The FTP directory listing code understands only the human-oriented LIST formats (DOS, Unix and similar). It cannot read RFC 3659 machine listings (MLSD), even though servers that support them give precise data: exact sizes, UTC timestamps to the second or better, explicit types, mode bits and a unique file identity. The listing loader should accept MLSD output when the engine asks for it. That means keeping names byte-exact, ignoring the cdir/pdir lines, and keeping a fact unknown when the server omits it, instead of inventing a value.

Today LoadLines dispatches each line on the list format to ParseUnixLine, ParseDosLine or the names-only trim, and every other format falls through to default with nothing parsed. A TIdFTPListItem carries only Size, Modified, Kind and LinkCount plus spans into the line. When no permissions column was found, Rights returns "???". So even if a parser pulled facts out of an MLSD line, the item has no way to say the time is UTC, how precise it is, whether the size was given at all, or what the rights are when they come as mode bits and not a "rwxr-x---" string.

I'll add a new format value that is never auto-detected and send it to a dedicated ParseMlsdLine. That parser returns three outcomes, so LoadLines can skip cdir/pdir lines silently (`continue`) and count truly invalid lines as skipped. The fields struct gains precision, modifiedUtc, sizeKnown, mode, ownerModeOnly and unique, and the item copies them in its constructor. For rights, I don't want to fake a permissions string. Rights instead decodes mode_ with a small table, shifting by 7 − from so that offsets 1, 4 and 7 select the owner, group and other triads. When only perm was given, the mode covers just the user, so group and other stay "???". The unique id stays a span, like the other texts.

The row factory downstream needs to show UTC times in local time and leave the date blank when precision is unknown. The tests should pin down these cases: lenient case in fact names, byte-exact names with blanks and semicolons, fractional seconds, the slink target, a huge size clamped to INT64_MAX, perm-only rights, and skipped counts for lines that have no name.